The window layout test still reaches straight into the main window for its device slots and its device tab strip, through `w.slot(n)`, `w->slot(n)` and `w->tabDev`. The other tests and the soak tool are moving off those members and onto the window's test access point. This test should do the same, so the main window no longer has to expose those internals for tests. The layout checks must stay exactly as they are: every control placed whole, at the start size and when enlarged, for both slots.

Today `layoutFaults` takes each device slot straight from `w.slot(n)`. The test `EverythingPlacedShowsWholeAtTheStartSizeAndEnlarged` sets up slots 0 and 1 the same way, through `w->slot(0)` and `w->slot(1)`. It also flips pages through the public `w->tabDev` pointer. The other tests already go through `inside(w)`, which hands back `slot(n)`, `tabs()`, `connection(n)`, `link()` and `timer(n)`. The soak tool builds a `frmMain::Seam` from the window for the same purpose. So this file is one of the last callers of the direct members, and those members probably can't be narrowed while it still uses them.

The fix is mechanical. Each `slot(...)` goes through `inside(w)`, and `tabDev` becomes `inside(w).tabs()`. In `layoutFaults` the window arrives as a reference, `ql::frmMain& w`. In the test it is whatever `makeWindow` returns, so `inside` has to accept both forms. The other tests already pass it the smart pointer, so the `layoutFaults` call site with a reference is the one I still need to check. I'll leave `w.DevCount()`, `w->menuAddDev_Click()` and `centralWidget()` as direct calls. They are ordinary public API, as the first-start test shows with its direct `DevCount()` and `CurDev()` checks. The helper also has to hand back the live slots, so the panel pointers kept in `two` and `three` are the window's own.

Behaviour must not change. That means the same two slots, the same grid text written into rows 1 and 2 of slot 0, and the same tab switching at each size. The same fault lists come out of `expectWholeGrid` and `expectWholeTabs`. The test does not pin this down: it could still pass if the access point handed back something other than the live slots and the live tab bar, since it only checks that no faults come out.